The interpreter's register read/write logic is duplicated. The hot loop in popFrame carries hand-inlined copies of it, and the out-of-line helpers sit further down the file. This duplication risks drift. I want one definition that the hot paths can still use without losing speed.

Right now readRegister and writeRegister are defined out of line near the end of the interpreter source. Because of that, popFrame carries hand-copied versions in three places: the Register push item, the ready lambda, and the store after fused arithmetic. Each copy picks between frame-local registers (bounded by registers.size()) and the global set (number < 4), and skips the access when out of range. A pushResult lambda also duplicates push(integerResult(...)). If anyone changes the register rules, these copies can quietly drift apart.

I'll move both helpers into the header as inline definitions next to push, keeping the exact bounds and the undefined fallback. I'll add a comment saying why they're inline. Then popFrame can call them directly and the old definitions go away. The copies in the ready lambda read `frame` while the helpers read m_frame, so I should confirm these are the same frame there. Tests should check in-range and out-of-range reads and writes for both local and global registers, and the fused store-with-pop path.